When an update unpacks a compressed file, the decoded bytes are written straight to the staged file's descriptor. They skip the install calls that the rest of the install goes through. Those writes cannot be recorded or made to fail in tests, so nothing checks that a failed write stops the pass. Every byte written during an install should go through the same calls, and a failed write should fail the pass.

Today `FilePipeline::Decode` hands `DecodeLzmaStream` a `TDescriptorStream` built on `plain.Fd()`. The decoded output is written directly to the file descriptor, not through `calls_`. The install-calls test can record and fail fchmod, fsync, syncfs, renameat and mkdirat, but never pwrite. So `MustFailThePass` has no say over the one write that can run out of space. I'll give `StagedFile` a `WriteAt` that loops over `calls_->PWrite` at an explicit offset, so the descriptor's own offset stays put. It retries through `Uninterrupted`, keeps going after short writes, returns the errno on failure, and treats a zero-byte write as EIO so the loop cannot spin. A small sink wraps the staged file and still takes `DecodedSizeCap(entry)`, so the size limit on decoded output stays in the same place. Routing through the existing calls object beats adding a separate hook, because the recorder and fault injection then work with no extra test plumbing.

The test should add `kPWrite` to `MustFailThePass`, so an injected write failure must abort the pass. The many-files test should also check that pwrite is really reached: every other file is packed, so I'll require at least 300 writes for version 1 and 100 otherwise. The sink's error path still needs a look, to make sure a write errno reaches the caller as an `UpdateError` that names the file.